A directory walk asks the data layer for the same integrity-monitor settings at every folder it visits, and each ask runs an SQL query under the store lock. On large trees this repeated querying is pure overhead. During a walk, settings already read or written through the same connection should be answered without touching SQL. The answers must still match what the database actually holds after rollbacks, failed writes, the end of the walk and a reopen.

Today GetIntegrityMonitorState takes m_storeLock, steps the prepared m_getImState statement and returns the row, so every folder in processDir pays for the same lookup. I want a walk-scoped memory of setting values. I prefer that to a permanent cache because a value held forever would never notice another connection changing the row. A counted RAII scope lets scanDirectories bracket the walk, and clearing the map when the count drops to zero bounds the staleness to one walk. The map gets its own m_settingsLock. That lets a cache hit skip the store lock entirely, and a writer can still update the map while holding the store lock.

Correctness needs care. I only remember a value when sqlite3_get_autocommit says no transaction is open, because a rollback could undo it; otherwise I erase the entry. A write that fails, or that changes no rows because the name is unknown, also erases the entry. That way the next read goes back to the database. The map must be emptied when _initDB opens and when finalize closes the connection, since a restart mid-walk could see a different file. The test should pin down each of these cases: a rollback, a failing UPDATE trigger, an outside change that stays hidden until the scope ends, and a restart that picks up the new value while a scope is still alive.